Building the serial index over a large array is slower than it needs to be. As serials are added, the entry list, the text buffer and the hash table grow step by step, and each step reallocates and rehashes. We want the index built with room for the whole array from the start, and lookups must behave exactly as they do now.

Today build_serial_index starts with an empty SerialIndex and calls add for every element whose "serial" member is a string. add appends the serial's bytes to text_, records an entry, and inserts the key into table_. Each of the three containers grows on its own as it fills. The KeyTable also grows by doubling, and its header says it stays at most half full, so a big array pays for several rehash passes and several vector copies. The size of the array is known before the loop starts, so I can size all three containers once up front.

I'll give SerialIndex a reserve(elements, text_bytes) that forwards to entries_, text_ and table_. I still need to check that KeyTable has a reserve and that it rounds up to a slot count that keeps the table at most half full. I have no cheap way to know the total serial length without a second pass, so I'll guess 8 bytes per element. If the guess is short, text_ simply grows as it does now. The offset-based add means growth of text_ stays harmless. Elements without a string serial make the reservation a bit too large, which costs only memory.

Tests should cover these cases:
- an empty array
- arrays with duplicate serials, where the later position still wins
- mixed elements that lack a serial
- serials longer than the estimate

find must return the same positions as before in every case.